The licence card on the login page shows "? von 5 aktiv" for the workplaces until some other part of the program happens to ask the host for the number of active users. On its own, the card never fills that number in. It should ask for the active workplaces by itself, exactly once, and show "2 von 5 aktiv" when the answer comes. If that request fails, the question mark should simply stay. The card's labels, bold ones included, must also be readable in full in one shared column, with each value starting after its label.

Today the card builds its rows from the licence details and from the PELMOR state bloc. The workplace row reads the active-user count from `pelmorStateBloc()` and falls back to a question mark. Nothing in the card sends `GetActiveUsersCounter`, though. The existing test shows this: it waits for "L-4711", expects "? von 5 aktiv", and only then adds `wd_desktop::GetActiveUsersCounter{}` to the bloc by hand. A user who opens the login page alone keeps seeing the question mark. The card depends on a request it should make for itself.

I'll have the card dispatch that event when it is created, through the same bloc it already listens to. I won't add a separate HTTP call in the widget. That keeps one way in for the state, and any other screen that reads the counter gets the same value. It must happen once: a rebuild on a state change or a version change must not ask again, or the card could loop, with every answer causing a rebuild and a new request. The test therefore drops the manual dispatch, waits for "2 von 5 aktiv", waits a short while longer, and checks that `/v1/system/PELMORstate` was hit exactly one time. The intermediate question-mark check goes away, because with the card asking at once the count may arrive before or after the licence number, and asserting on that order would make the test flaky.

The failure case needs its own test. The fake server answers the licence details normally and gives a 500 to everything else. The card should still show the licence number, make exactly one state request, and keep "? von 5 aktiv" instead of some error text or a zero. I'm adding an `ErrorDialogWatch` there, probably so the test also covers whether an error dialog pops up for this background request. I need to check what that helper asserts and make sure the card's behaviour matches it.

The second problem is layout. The label column is a fixed `labelWidth`, and "Lizenznummer:" is set bold, so it can be wider than plain text and get cut. I want every `LicenseDataWidget` label to be at least `labelWidth` wide and as wide as its own text in its own font. All rows should share one width, so the values line up. To test this, the row has to expose its label (`labelView()`) next to the existing `data()`. The card probably has to measure the longest label, bold font included, and give that width to every row.

The layout test sizes the card to 420 wide at its size hint, shows it, and processes events. It then checks four things for every row: the text advance fits the label width, the width is not below `labelWidth`, all widths are equal, and the value's x is not left of the label's right edge. The existing label order test and the date tile check stay as they are.